The CSV and JSON Lines exports each carry their own copy of the loop that feeds table records to the batch writer. That invites drift between the two formats. Both should run one shared path that behaves the same way, with only CSV offering the chance to abandon.

Today `WriteJsonLines` and `WriteCsvExport` both build an `OrderedBatchWriter`. Each walks the table from slot 1 in `ContiguousSlots` runs of at most `kExportRecordsPerBatch`, lends each run, and stops early once the writer has `Failed()`. The CSV copy also asks `yieldToWindow`, but only when `(r - 1)` is a multiple of the batch size. A short contiguous run can leave `r` off those multiples, so the prompt to the window is probably skipped until the next aligned boundary. I plan to move the loop next to `OrderedBatchWriter` as one function that returns `WriteEnd`. The `YieldToWindow` argument defaults to empty, so JSON calls it without one and treats only `Finished` as success.

In the shared loop, the yield is asked after every lent batch rather than on the modulo condition. That is simpler, and it keeps a long export responsive. The header needs the includes that declare `WriteEnd` and `YieldToWindow`. For an empty table the loop never runs and `Finish()` still decides the result. Tests should cover several points:
- JSON and CSV output stay byte-identical.
- An Abandon answer yields `Abandoned`, and the yield is asked once per batch.
- A failing device gives `Failed`.